The LGP archive code reads and writes files through raw POSIX descriptors using pread, pwrite and copy_file_range, so it only builds and runs on Linux-like systems. We want the archive tools to work on Windows as well. There, a second writer on an archive should be refused while readers keep working, and the existing "Stream read error" and "Stream write error" reporting should stay as it is.

The internal helpers in this header take a plain int fd: WriteAt, ReadAt, CopyFileBytes and ReadArchiveHead. Their bodies loop over ::pread and ::pwrite with EINTR retries. CopyFileBytes tries copy_file_range first and falls back to a 1 MiB buffered copy. All of that is POSIX-only. The platform file layer already has a ScopedHandle, and on Windows it wraps a HANDLE from CreateFileW, with share modes that give the reader and in-place-editor rules. An int cannot carry a HANDLE. So I'm changing these signatures to take a const Platform::File::ScopedHandle& and sending the positional I/O through Platform::File::readAt and writeAt. Each OS then owns its own loops. Casting HANDLEs to int, or wrapping everything in #ifdefs here, would spread platform detail through the archive code.

The call sites have to move too. mFile.Handle() needs to hand back the ScopedHandle by reference. ScanReader stores that reference, so the reader must not outlive the file. ReadDataHeaders needs the same change. I have to keep the documented semantics: reads fail on a short source, CopyFileBytes returns count, and a negative srcPos still fails as a read error. ReadAt no longer checks pos < 0 itself, so readAt must report failure for it. Tests should pin these down: a truncated source gives "Stream read error" with the earlier bytes still copied, a full or failing destination gives "Stream write error", and on Windows a second DenyWrite open is refused.